The MFN rate cell in the lookup grids shows only the MFN rate. Where a lower provisional rate applies instead, the user has no way to find out. Resting the pointer on that cell should show a note saying so. The cut-text tooltip should keep working, and tests for the rates grids need to be able to read these tooltips.

This test file keeps its own hover helper in its anonymous namespace, next to a small plain() function. hover() hides any tooltip that is showing and waits for it to go. It then sends a QHelpEvent::ToolTip to the centre of the cell's visual rect and waits briefly. It returns the tooltip converted from rich text to plain text, or an empty string when none shows. The new provisional-rate note tests in the published-rates file need the same behaviour, so a file-local copy no longer works.

I am moving hover into the shared LookupFixture namespace and declaring it in the fixture header beside clickCell. There it does the QTextDocument conversion inline, so plain() goes away with it. Both files then call one helper and there is no duplicate to drift. This file keeps calling hover unqualified, which probably already resolves through a using-declaration for LookupFixture; that needs a quick check. The fixture source takes over the QApplication, QHelpEvent, QTextDocument and QToolTip includes. The full-text tests here should pass unchanged, and the new tests check that the note reads correctly and that nothing shows when the provisional rate is not lower or cannot be compared.